Two test fixtures repeat the same hand-written code. Each one saves TMPDIR in SetUp, points it at a per-test temporary folder, and puts the old value back or unsets it in TearDown. A test that wants to point TMPDIR somewhere else calls setenv directly. I want one shared helper that handles all of this, so the fixtures stay short, the restore logic lives in a single place, and TMPDIR never leaks from one test to the next.

Right now each fixture keeps the old value in a std::optional<std::string> called savedTmpdir. In SetUp it reads TMPDIR with std::getenv and sets it to the temporary folder. In TearDown it uses a ternary to either setenv the saved value or unsetenv. The two tests that point TMPDIR at a "missing" folder also call ::setenv directly. The same code is copied across both fixtures, so any fix has to be made twice. I'll put an RAII class, ScopedTmpdir, in the folderaccess helper header, next to isPrivateToThisUser. Its constructor saves and sets, and its destructor restores or unsets. Each fixture holds a std::optional<ScopedTmpdir>, emplaced in SetUp after the directories exist and reset in TearDown before deleteRecursively.

I use optional rather than a plain member because the folder only exists partway through SetUp. A static set() covers the mid-test overrides. That is safe because the destructor restores whatever was saved at construction, so an override inside a test is undone too. The header needs <cstdlib>, <optional> and <string>. The existing tests cover this behaviour. What matters is that a TMPDIR that was unset before the test ends up unset again, not set to an empty string.